Several test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the "bar" entry in the bevel ways table. Others are wrapped where the formatter would now join or split them differently. Re-running the formatter therefore produces noisy unrelated changes. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so future changes stay clean.

In this bevel test file, the "bar" entry of the ways array puts the name, the draw function, the units, the flag and the Japanese error message all on one line. That overruns the column limit. The "table" entry just below already breaks its message onto a continuation line. The loop over failures has two EXPECT_EQ calls wrapped in an older style. The call to way.draw with BevelLook::Raised and BevelFrame::Single is split across its arguments. The ternary choosing between an empty QStringList and one holding way.errorMessage is broken mid-expression. The formatter now wants the call opened on its own line, with the draw expression and way.resultOnError as separate arguments. It wants the ternary kept whole on one continuation line.

I am simply applying the formatter's output rather than hand-tuning, so it stays stable on re-runs. The same pass touches the bevel sources, the table, casting-list, card-picture and casting-layout tests, and an include order. Nothing semantic changes: the same values, messages and streamed names with failure.what. The existing tests should pass unchanged, and a formatter check should report no differences.